The `render` command of the command-line tool can lay out a printed form only as JSON, PDF or PNG pages. The preview window can also export XLSX, DOCX, ODT, HTML, RTF, CSV and plain text, but there is no way to get those formats without opening the GUI and clicking through it. That makes them unusable from scripts and batch jobs. The wanted outcome is that `render` can write any of these formats to a named file, alongside the existing outputs in one run, with the same whole-file-or-nothing behaviour. Export formats that cannot go to standard output should be refused clearly.

Today `runRender` registers the database, template, doc, tip, json, pdf, png and dpi options. `readOptions` copies them into `RenderOptions`, and `writeOutputs` writes JSON, PDF and PNG from the `PreparedReport`, printing "render: …" to stderr and clearing `ok` on each failure. The export writers the preview uses live elsewhere and are not reachable from here. They appear to have moved out of the preview into their own place: the tests now include `report/export/export_filters.h` and use namespace `zexport`. That means the CLI can depend on them without pulling in preview widgets. So the missing piece is plumbing, not new writers.

I want one table that pairs an option name with a `zexport::ExportKind` and its help text. The same table then drives option registration and option reading, so adding a format later touches one line. The alternative is seven more hand-written fields in `RenderOptions` and seven more `addOptions` entries like the existing ones. That would repeat the same logic seven times, and it is easy to get one of them wrong. `RenderOptions` gains a vector of (kind, path) targets, filled in table order for each option whose value is non-empty. The `txt` option maps to `ExportKind::Text`, and the others map by name.

Standard output is the edge case that matters. The export writers take a file path, and as I understand them they replace a file atomically, so "-" makes no sense for them. `readOptions` already returns an error string for bad input, and the existing tests treat such errors as exit code 2. So `--xlsx -` and its siblings should return "--xlsx writes a file and cannot write to \"-\"", using `OutputFile::isStandardOutput` to decide. I also update the command's synopsis and help text to list the new options and to say that "-" works for JSON and PDF only.

In `writeOutputs` the export functions want an `ExportOptions` with a page list. For the CLI the natural choice is every page, so I fill `pages` with 0 through `pageCount()-1` once and reuse it for each target. Each failure prints its error and marks the run failed, but the remaining targets are still attempted. That matches how the JSON, PDF and PNG outputs already behave. One question still needs a look: whether `exportPages` itself leaves no partial file on an unwritable path. I expect it does, because it writes through a temporary file, and the tests should confirm it.

Other files need small follow-ups. The preview tests and the preview benchmark now include the new header location and pull in `using namespace zexport`. The `rows` and `toolOutput` helpers move out of the preview fixture into an export fixture so that tests outside the preview can share them. That fits with the preview window's toolbar being split into its own class, but none of this changes the CLI logic.

Tests should pin down three things. First, a parameterised CLI case per format renders the demo `repSchet` invoice and checks that exit code is 0, that the directory holds only the target file with no temporary left, and that the file contains the invoice total. For the zip-based formats it should check the "PK" signature and read the main part with `unzip`, skipping if unzip is absent. Second, an unwritable path in a missing folder should give exit code 1, a message, and no file left behind. Third, a refusal case should confirm that `--xlsx -` exits with code 2.